For tees whose branch is bent (the large-branch plain tee and the hubbed tee above 125), the generated drawings seen along the run or along the branch often miss one side line of the straight leg between the run and the bend. The projection simply drops that outline, so the drawing disagrees with the specified one and the comparison scores that side element poorly. Both side lines of the leg should appear where the outline really lies in views 2 to 5, for every size. The model must still build without failure for every bend.

Today both tee_large_branch and hub_large_branch build the leg from foot {0, -d(9)} to the bend's seam with pipe(), which revolves a rectangle about the leg's axis. That gives one closed cylindrical face whose only straight seam edge sits wherever revolve puts it by default. After the leg is fused between the run and the torus segment of the bend, the kernel's projection often fails to produce the silhouette on one side of the leg. No real edge lies there to fall back on, so the outline vanishes from the view. Seen along the run or along the branch, the leg's outline lies on the generators square to the tee's plane, meaning along ±z.

My fix is to put real edges on those generators. I build the leg as two half-cylinders with BRepPrimAPI_MakeCylinder, each given the angle kPi, an axis gp_Ax2 along the leg, and an X direction of +z or -z, then fuse them. Their join lies exactly on the ±z generators. Because the join is smooth, it adds no line of its own in views where it is not an outline, but it does give the projection an edge to keep where it is one. I am putting this in a small helper, bent_leg(foot, seam, r, halves), so both tees share it.

The obvious alternative is to just move pipe()'s seam onto +z. revolve already seems to take a reference direction as a fourth argument, so that is easy. But that keeps only the near side and still loses the far side in the other view. Splitting into halves covers both. Trouble is, the halves' end faces do not fuse cleanly with every bend. I expect the failure to surface as a std::runtime_error from fuse or from the later boolean steps, though that still needs a look. So I wrap the whole build in a lambda taking the halves flag and run it through a bent() helper: try with halves, and on runtime_error rebuild with the whole pipe revolved with its seam on +z, which at least keeps that side's outline.

For the retry to cover every boolean that might trip on the split faces, the bores have to be cut inside the lambda too. tee_large_branch already ends in tee_bores, so that only moves inside. hub_large_branch, though, currently returns the uncut shape, and tee90_hub applies tee_bores afterwards. I am moving that call into hub_large_branch with the same arguments, using d(4) + d(3) for the run end because hi is local to tee90_hub, and tee90_hub then just returns hub_large_branch(d, s). The run shape s is captured by reference and is only read by fuse, so reusing it on the retry should be fine.

Edge cases: the largest sizes, where the leg leans slightly off 45 degrees, still work because the helper takes the actual seam - foot direction. A zero-length leg would divide by zero, as the old code also would. Only the fallback path changes the seam position of the whole pipe, which I accept.

The tests should pin the visible result. For jarft92l00 300/200 in views 2 and 3, and jarft92lco 200/150 in view 3, the side-line elements should each reach an element share of at least 0.8 and the comparison should not fail. The tee gates and exception lists in the comparison tables will need revisiting alongside this, including a lost-outline note for any side the projection still drops.